The program's icon is assembled in its own inline loop over PNG sizes, while the same kind of multi-size PNG icon is probably wanted elsewhere as well. Building such an icon should happen in one shared place, so every window gets its icon the same way and nothing is duplicated.

Right now programIcon in the main file builds a QIcon by hand. It loops over the sizes 16, 24, 32, 48, 64, 128 and 256, fills the ":/icons/qorvel-%1.png" pattern for each size and calls addFile with a matching QSize. I want that logic to live in a controls helper, pngIcon in controls/png_icon.h, which takes a path pattern and a list of sizes. programIcon then collapses to one call with the same pattern and the same sizes.

The helper's header should bring in QIcon, since programIcon still returns one. That lets me drop the direct QIcon include here. Other places that assemble icons from sized PNGs probably want to switch to the helper too, and that still needs checking. A test should pin down that the returned icon lists exactly the seven sizes in availableSizes and that each size loads from the file with that size in its name. That keeps the window and tray icons looking as they do now.